The FTP client never asks a server what it supports. After login it sends SYST and then goes straight to the resume probe. Directory listings always use LIST (or "LIST -al" when hidden files are shown), so sizes and dates are guessed from text columns even on servers that offer MLSD. Names are never agreed on as UTF-8, so Chinese names can come out garbled.

After login the client should learn the server's features. It should list with MLSD wherever the server offers it, fall back to LIST where it doesn't, and use UTF-8 names when the server supports them. Users also need a way to turn MLSD off for a server whose MLSD is broken.

Today the login chain in the client runs OnSystReply and then moves straight into the REST probe. Nothing records what the server offers. In SendTransferCommand, poListingDone always sends LIST, and multi-line replies are only logged line by line in ReplyLine. Their inner lines are never kept, so a FEAT reply could not be read even if one were sent.

I'll have OnSystReply send FEAT and collect the inner lines of multi-line replies into m_replyLines. A hostile server could send a reply that never ends, so the store is capped at MaxReplyLines (1000) and cleared whenever a new multi-line reply starts. OnFeatReply hands those lines to a TFtpFeatures object held on the connection, or marks FEAT as refused if the reply is not 2xx. If the server names UTF8, m_utf8On is set and "OPTS UTF8 ON" is sent. Its answer is ignored: RFC 2640 says a server naming UTF8 uses it anyway, and some servers only want the OPTS first. The rest of the old SYST tail moves into ResumeProbeStep so that both paths reach it.

I'd rather trust FEAT than guess capabilities from ServerType. Listing uses MLSD only when UseMlsd is on and FEAT offered it; UseMlsd defaults to true but can be turned off for a broken server. Some servers name MLSD in FEAT and then refuse it. If the transfer reply is that refusal, I mark MLSD as No for the rest of the session, drop the data connection and negotiate again so the same listing goes out as LIST. MLSD always includes dot files, so when ShowHiddenFiles is off, MlsdNameIsHidden filters on the first character after the first blank, matching what plain LIST does. Features and m_utf8On must be reset in ConnectionAttempt. The new states rsFeat and rsOptsUtf8 need names, handler entries, and treatment as login states in ControlClosed.

Tests against real servers should check four things: FEAT is sent, MLSD and MFMT are offered per server (vsftpd offers neither), ServerUsesUtf8 holds, and listings parse correctly through the ListingLines.Mlsd flag. The test data should include exact sizes, old dates, a folder, a dot file, and a name containing a blank and Chinese characters.